A key whose reply lines trip keys again, itself or another, can feed on itself with nothing in the client to stop the chain. Once such a chain nests too deep it should stop cleanly. The owner should see one local notice naming the key that started it. Nothing more should fire until the chain unwinds, and the next key afterwards should work as normal. Right now one bad key can swamp the user's own output.

Today the client keeps keys only as a bare `Table<KeyRow>`. `keys()`, the profile lists and `ReadProfile` all use it directly, and nothing on `Client` tracks key firings that nest inside each other. I am moving the keys into a `Keys` object that owns the table and does the matching. `keys()`, `Lists()` and the clear in `ReadProfile` then go through `keys_.table()`, so callers of the table probably see no difference. The client side keeps a small `KeyChain` state: the key that started the chain, how many firings are nested, and whether the chain was stopped. This state has to live on `Client` because each line a key sends goes back through `SendText` and can call `RunKeys` again.

For the depth limit I use the outbox's existing `depth()` against `Outbox::kMaxDepth` instead of keeping a second counter. A `KeyFiring` guard raises the count and clears `stopped` only when the outermost firing ends, however it ends. `first_key` is recorded only when nothing is already firing. Tests should check three things. A self-triggering key gives exactly one notice naming it and sends no more lines. After the chain unwinds, a new key fires normally. Actions split on "<break>" regardless of case, and empty parts are kept.